When the system clock falls outside the years the almanac covers, the almanac window and its tool button still start from the raw clock time. The window can then show a day the calendar cannot offer, and the page, the pickers and the chart may not agree on one day. They should all open on the nearest day the almanac supports, keeping the time of day. The window is also awkward to handle. It should be draggable by the strip across its top, and Escape should close it, as users expect of a small tool window.

Right now the window fixes its choosable range with two hard-coded dates, 1902-01-01 and 2048-12-31. Other code probably states the same years separately, so the two can drift apart. The month calendar is set to `ToQDate(context_.clock.Now())`, and the tiaiji tool button (tag 13) in the main window calls `openAlmanac(clock_.Now())`. With a clock in 2049 or 2100, the requested moment lies beyond `kLastChoosableDay`. The page text, the day box, the calendar and the qimen chart title could then disagree about which day is shown, depending on how each widget handles an out-of-range date.

The cause is that nothing clamps the clock time into the almanac's range before it reaches these views. I want one shared header, `almanac_window/almanac_range.h`, with the first and last almanac years and a function that maps a moment to the nearest one inside the range. I will build the window's bounds from those years. The calendar's initial selection and the tool button will both go through the nearest-moment function, so every view starts from the same moment. The clamp should keep the time of day. A clock at 2049-01-01 12:00 should give 2048-12-31 at noon, so the hour box still reads 午时. Clamping only inside the window would leave the stored almanac time and the page out of step, so the main window call site has to change as well. The test fixture's helper for opening from the tool button should clamp the same way.

The window is probably frameless, so it needs its own dragging. I will treat the top 38 pixels, above the page and the chart box, as a title strip. A left press there records the offset from the global cursor position to `pos()`. A move with the left button held moves the window to the cursor position less that offset, and a left release ends the drag. Presses lower in the window, and other buttons, fall through to `QWidget`, so child widgets keep working. `QWindow::startSystemMove` is an option, but it hands the drag to the platform and cannot be checked deterministically with synthetic events. The manual offset approach can. Escape with no modifiers closes the window. Any other key, including Escape with a modifier, goes on to the base handler, and keys the page box ignores reach the window.

The tests need to pin down several things. A drag from inside the strip follows each move exactly. After release, a further move does nothing. A drag starting near the bottom does not move the window, and neither does a right-button press in the strip. For keys, an ordinary key sent to the page box leaves the window open, and Escape sent there closes it.

For the clamping, I want a parameterised main-window test with clocks after 2048. It should check that the month page falls to 2048-12 without a warning. It should also check that the stored almanac time, the "所测时间" line, the day box, the calendar selection, the hour box and the chart title all agree on 2048-12-31 at noon. Cases before 1902 belong in the same suite.